Pictures stored inside the issue file itself are decoded by pulling bytes through the byte source in small refills and copying them. Viewing should avoid that copying. A picture at a given offset in the issue should decode straight from the file's bytes in memory. It must give the same pixels as before, and fail the same way on bad, truncated or out-of-range input.

Right now the JPEG source manager fills a 4096-byte buffer from a byte-source slot on each refill. Even a raw picture that sits at a known offset in the issue file is read that way. What I want is a read-only view of the whole file that the decoder can point libjpeg at. The platform file layer is the right home for a small RAII class. It opens the file with O_CLOEXEC, checks with fstat that it is a regular file with a positive size, mmaps it with PROT_READ and MAP_PRIVATE, and closes the fd straight away, since the mapping outlives it. The destructor unmaps it. Copying is deleted so the mapping is never unmapped twice. I use mmap rather than reading the whole file into a vector so that pages are only read when they are touched.

Every failure leaves the object empty with size 0: an open error, a non-regular or empty file, or MAP_FAILED. Callers then only need to check size() before range-checking an offset. On the decoder side, slot -1 means the data is in memory, and there a refill ends in JERR_INPUT_EOF. Tests should check that in-issue pictures match the djpeg references. They should also check that truncated data, offset 0, a negative offset and an offset past the end all fail with no pixels.